The measurement log can write a record as soon as any single reply arrives after monitoring resumes. In the dual layout, that record can hold readouts that never answered or values left from before. A record should be written only once every readout of the current layout has answered since monitoring restarted, and only if something new was measured since the last record.

Today `LogMayRecord()` is just `!awaitingReply_`, one flag covering the whole layout. Before anything is received it already reads true, which is why this test checks it right after `SendButtonPressed` starts the repeat. After an unplug and a switch to monitor mode, one received line such as "12.345" flips it true again. That is why a record can hold readouts that never answered. I am replacing the flag in the controller with two bitmasks by readout. `answered_` tracks what has answered since monitoring (re)started, and `fresh_` tracks what has answered since the last record. `LogMayRecord()` becomes a real check of both against the readouts of the layout.

One assertion and one received line in this test change. The check right after starting the repeat has to go, because no readout has answered at that point and the answer is no longer true. In the monitor step, one line no longer covers the dual layout, so the test feeds a whole dual cycle of four replies. Only after the last of them should `LogMayRecord()` turn true. The test still pins down that the unplug leaves the controller unable to record until a full cycle arrives.